When a source's read callback reports more bytes than were requested, the frame streaming input path trusts that count. The read position then moves past the bytes asked for, past the buffer for a full block, and corrupts the stream. The count should be capped at the request so output stays correct.

The streaming loop in RunCodec asks the source for up to a block at a time. Going by the expected requests in the new test, that is 8192 bytes and then whatever remains of the source size. It then probably advances its read end by whatever Read returns. A short count is already handled, since a short source just ends the input. An inflated count is not. For a full block the end pointer runs off the buffer, and for a partial block it counts bytes that were never filled. I will clamp the returned count to the amount requested before advancing. I prefer that to failing the stream, because the bytes that were actually asked for are still usable. The existing short-read handling stays as it is.

The test uses a source that fills the request honestly but returns twice the count. With a 10000-byte input in pmExpand with mtRLE, it should still see requests of exactly 8192 and 1808. That means the trimmed count keeps the remaining-size bookkeeping right, and the sink must receive the input unchanged.